Several source files no longer match the project's formatting rules. Some lines run past the configured column limit. In one source file the include order is wrong: its own header is not first and the standard headers are not sorted. A chained ternary is aligned differently from what the formatter expects. The dialog-template test writer is one of the offending files. Running the formatter over the tree leaves changes, which makes formatting checks noisy and buries real changes in review. The wanted outcome is that the formatter is a no-op on these files, with no change in behaviour.

The template writer in this file is a small builder for binary dialog templates. `Header`, `Control` and `ControlStart` each write fields in a fixed order, and `DialogStyle` is a constant with a trailing comment. The signatures of those three members and the `DialogStyle` line are wider than the formatter allows. That is the only problem here. Nothing about what the writer emits is wrong. The same holds in the other touched files: the template reader's byte-joining expressions, the `IsExtendedForm` check, the font helpers, several test assertions, and the dialog items source. The dialog items source also needs its own header moved to the top and `<optional>` and `<string>` sorted into place.

I will take the formatter's output as it comes rather than hand-tuning the layout. For `DialogStyle`, moving the trailing comment onto its own line above the constant would read better than breaking after the `=`. But then the result depends on a manual choice the formatter would not make on its own, and a later formatting pass might disagree with it. I prefer output that stays stable when the tool runs again. Parameter names, default arguments such as `pointSize = 8` and the `u"MS Sans Serif"` face, and the order of `Dword`/`Word` calls all stay untouched. Only line breaks and indentation move.

The main edge case is reordering includes. If the dialog items source relied on something pulled in by an earlier include, moving its own header first could expose a missing include in that header. It needs a build to confirm. No new test is needed. The existing template dialog tests should pass unchanged, since none of the touched code changes what it computes. Running the formatter in check mode afterwards should report nothing for these files.